The output-destination test matrix only exercises `convert`, `convert --report` and, when built in, `render`. The `export` and `import` subcommands also write files, but nothing checks how they behave against existing files, links, folders, fifos, read-only targets and the rest. Every destination in the matrix is also named with a `.png` suffix, and some writers choose the output format from that suffix. The matrix should also cover export and import, each with an output name of the kind it expects.

Export also writes its map's picture beside the output, and that extra file must not count as a stray change. Export puts the output name into a text format, so a name that is not UTF-8 should be refused as bad usage.

Today the matrix runs each `Writer` against every `Destination` in `kDestinations`. Each destination's `arrange` lambda takes only the `Fixture` and hardcodes names such as `out.png`, `folder.png` and `link.png`. That suited `render`, and the `convert` writers apparently did not mind the suffix. `export` and `import` are different: they probably pick or check the format from the name's extension. A `.png` target would be refused for the wrong reason, or the file would be written in the wrong form, and the matrix would then test nothing useful.

My approach is to give each `Writer` a suffix and pass it to `arrange`. Every destination then builds its names as stem plus suffix. The suffixes are `.lvl` for convert and import, `.txt` for the report, `.tmx` for export and `.png` for render. I could instead keep per-writer lists of destinations, but that would duplicate the whole table. Threading one string through keeps each destination's meaning in a single place. The `LinkToAnInput` case builds its link inside the test body, so it needs the suffix there too.

Import needs a Tiled map as input, so the `Fixture` constructor runs `export` once on the level to produce `map.tmx`. It expects exit status 0. Export also writes `map-tileset.bmp` beside the map. That file is part of the fixture and is already in the `before` snapshot, so it cause no trouble. When export actually writes to a destination, though, it drops a fresh `<name>-tileset.bmp` next to the output. The "nothing else changed" check would report that as a stray file. So when the write is expected to succeed, I erase from `after` any entry that is new since `before` and ends in `-tileset.bmp`.

Export's writer comment says the picture is written with the map: both or neither. When a destination is refused, I leave the snapshot untouched. A leftover picture then still fails the comparison, which pins the "neither" half.

The non-UTF-8 destination needs care. It writes a look-alike file named with the replacement character and targets a name containing byte `0xFF`. A writer that treats the name as text would reach the look-alike. Export embeds the picture's name into the `.tmx`, which is text, so it cannot represent that name faithfully and should refuse with status 64 as bad usage. I add `namesMustBeText` on `Writer` and `nameIsNoText` on `Destination`. Only when both are true do I expect 64. Otherwise I compute a `written` flag from the outcome being `Written`. The old local named `written` is really the path the file lands at, so I rename it `target` to avoid the clash. Whether export really returns 64 for such names, rather than some other code, still needs a look in the command's own handling.

Export is given status 1 for both kinds of refusal, and so is import. I still need to confirm that both commands actually refuse existing folders, fifos and links to their own input with 1. If not, their writer entries should say otherwise. The test should confirm four things for every writer and destination: the exit status, that the landed file is regular and freshly written with the right mode, that nothing else in the folder changed apart from export's picture on success, and that non-UTF-8 names are refused by export and written by the other writers.